In the table panel, when I leave the setup page for the table page, the start or step field I was typing in stays focused. It is hidden, but it still takes my key presses. Switching away from setup should leave no hidden field holding keyboard focus.

UpdateVisibility decides whether the setup page is selected. From that it calls SetVisible on start_ and step_, along with the table's own widgets. Hiding a widget this way does nothing to focus. If the user was typing in start_ or step_ and then switches to the table page, ui::Focused() still points at that now-hidden text box, so keys keep going to it. The simplest fix is in UpdateVisibility itself, since every page switch goes through it. When the page is not setup and the focused widget is start_ or step_, I call ui::Focus(nullptr).

I compare against these two specific fields, not clearing focus on every page change, so focus held elsewhere is left alone. A more general rule in SetVisible could be considered, but it would touch shared widget code. The existing test, where a bad setup is followed by ShowPage(kTablePage), should also check that ui::Focused() is nullptr after the switch.